Each web link on the window's link bar currently needs its caption passed by hand, next to a separate `WebLink` value, when the control list is built. A caption can therefore end up attached to the wrong link. The captions and addresses of these links now live in one place, the product catalogue. The link bar should take each web link's caption from that entry, so the label always matches the page it opens. The order e-mail link is not a web page and keeps its own caption. Positions, widths, control names and behaviour must stay exactly as they are.

Today `Link` takes a caption, a left offset, a width, an action, and an optional `actions::WebLink` that defaults to `{}`, the first enumerator. `BuildControls` calls it seven times with `Action::WebLink`. Each of those calls supplies a `texts::LinkCaption...` string and, separately, the matching `WebLink` value. The eighth call, `C::OrderLink` with `Action::OrderMail`, uses the same function and simply leaves the link out. The caption and the link identity are two independent arguments, and nothing ties them together. Meanwhile the actions header now says the links belong to the catalogue: `WebLinkEntry` is an alias for `CatalogLink`, and it carries the caption. So the label text exists both in the texts and in the catalogue entry. Keeping both risks drift.

I want the web-link controls to get their caption from the catalogue entry. `LinkOf(link).caption` is what I'll read. Rather than keep the optional `link` parameter on `Link` and let callers pass a caption that might disagree, I'm splitting the function in two. `Link` becomes the plain constructor for a link label with an explicit caption and action; only the order mail uses it directly. A new `WebLinkControl` takes just the id, name, left, width and `WebLink`. It builds the spec through `Link` with the catalogue caption and `Action::WebLink`, then sets `spec.link`. That makes the action and the link impossible to mismatch at the call site. It also drops the awkward default `actions::WebLink link = {}`, which quietly meant the first enumerator for the order link.

The geometry stays exactly as it is: lefts 7, 71, 230, 350, 458, 619, 770, widths 55, 73, 99, 87, 143, 132, 58, and the `{left, 6, width, 13}` rectangle inside `Link`. The control names stay too. I still need to check that `LinkOf` is reachable from this file through the catalogue header, and that it returns a reference to a static entry. The caption is a `std::string_view` stored in the spec, so a temporary would dangle. Once nothing uses them, the old `texts::LinkCaption...` constants for the seven web links probably become dead. `LinkCaptionOrder` stays.

A test should build the controls and check, for every spec with `Action::WebLink`, that its caption equals the catalogue caption for its `link`. It should also check that `OrderLink` still reads the order caption with `Action::OrderMail`. The existing id-order check in `BuildControls` still guards the control ordering.